Entry names in archives made on Unix show up garbled when they contain non-ASCII characters. Unix archivers store the name's bytes unchanged, usually as UTF-8, without setting the UTF-8 flag, so we read them as code page 437. Such names should appear correctly.

Today a name is decoded as UTF-8 only when flag bit 11 (ZIP_FLAG_UTF8) is set, and as code page 437 otherwise. That holds in both _bGetInfoFile and _CheckCurrentFileCoherencyHeader. I will also treat the name as UTF-8 when the high byte of "version made by" is 3 (Unix) and the bytes are valid UTF-8. I limit this to Unix hosts rather than sniffing every name, because code page 437 bytes from DOS or Windows can happen to form valid UTF-8. The flag still decides whenever it is set. The local header has no "version made by", so that path uses the central entry's e.nVersionMadeBy.

Validity reuses DecodeUTF8. Its '?' replacement marks a bad sequence unless the input byte really is '?'. I need to confirm it always reports at least one byte used, and that it rejects overlong forms, surrogates and cut sequences. Tests should cover host and flag combinations, a literal '?', an overlong form, and a cut sequence.